Adding PDF files that are locked with a password doesn't work well today. Such files get no specific handling and no clear report, and the user has no way to give a password. What is wanted is that an add asks for the password of each locked PDF, with the choices to skip that file, skip all locked files, or try the same password on the other locked files of the add. A file that cannot be opened should be reported as needing a password or as having a wrong password. The add summary should also count the locked files.

This file holds the English wording table, with CEntry pairs of EMessageId and text, and the enum now has new ids from 59740 to 59752 that need entries here. Without text for them, the outcome kinds "needs-password" and "wrong-password", the error-styled reasons in CReasonWording, and the new password dialog would have nothing to show. I am adding short outcome labels, "Needs a password" and "Wrong password". I am adding three reason texts with a '%s' for the file name. The third one explains that locked files need the built-in extraction workers, because a password handed to pdftotext could be read by every user of this computer. Refusing there seems better than passing the password to pdftotext. I am also adding a summary fragment, "%d locked.", to go after the existing "%d up to date, %d kept.".

The dialog strings are the caption, the prompt, and a second prompt for a retry. The retry prompt starts with "That password", and the test checks that start to tell the two prompts apart. There is also the try-on-others checkbox text, which the test compares exactly, and the buttons OK, &Skip and Skip &All, with accelerators on the skip buttons. The test expects the file name in single quotes in the prompt, so both prompts quote '%s'. The other language tables probably need the same ids added, or a fallback to English, which still needs a look.